The scrolling bitmap button duplicates the multi-state caption behaviour by hand. That behaviour is stepping captions on each click before the clicked signal, recording program-set captions, and the index-change hook. The speed button has the same logic. Keep one shared implementation so the two buttons cannot drift apart, with no change in behaviour.

Today MScrollBitBtn derives from MBilingualControl<TBitBtn> and carries its own copy of the caption machinery. That covers the FCaptionList member, M_CaptionList, Caption/SetCaption, and OnIndexChange. The constructor passes mcSelfAlignInert | mcFont and calls WireIndexChange. The nextCheckState override scrolls the list when it is enabled and then calls TBitBtn::nextCheckState. The speed button needs the same code over a different base class, so a fix to one can easily miss the other.

I'll put this into a template over the base button class, MScrollStateButton<Base>, in the scroll-caption header. I prefer that to a non-template mixin because nextCheckState and setText/text must reach the concrete Qt base. MScrollBitBtn then keeps only what is specific to it: ID/SetID, ClearCell, Enhanced, FID, and keyPressEvent. FCaptionList has to be protected in the template because ClearCell still uses it. The template calls through this-> because the base is dependent. Tests should pin three things. A click advances the caption before clicked is emitted. Nothing scrolls when the list is disabled. SetCaption stores the caption except while reading.